The compression benchmark only times the raw file routines (ZCompressFile at level 9 and ZDecompressFile) on fifty 5 MB databases, against gzip -9 and gunzip. It says nothing about what the maintenance runs actually do now. Backup takes a consistent copy and checks it whole while compressing. Restore inflates, checks the result whole and only then puts it in place.

I want the benchmark to also measure one large company file, with 100,000 purchase vouchers by default and adjustable through QOLTA_BENCH_COMPROBANTES. It should report:
- the time for the full backup and restore, for the bare file routines, and for gzip -9 and gunzip;
- the peak resident memory of each.

It should also be possible to skip the fifty-database part with QOLTA_BENCH_SOLO_EMPRESA. The point is to see what the extra safety costs in time and memory on a realistically sized company.

Today the program builds fifty SQLite files of voucher-like rows and times ZCompressFile and ZDecompressFile against gzip -9 and gunzip on them. It checks that every restored file matches its original and prints MB/s and ratios. All of that lives in main(), which returns 1 on a mismatch. None of it goes through RespaldarBaseDeDatos or RestaurarBaseDeDatos. Those now do much more than compress bytes: a consistent copy of a live database, a whole check during compression, and on restore a whole check before the file replaces the old one. Their cost is invisible, and so is their memory, which is the thing I worry about most with a whole-database check.

I keep the fifty-base part as it was but move it into its own function. Its early return becomes std::exit(1), since it is no longer main. main then takes argc/argv. The fifty-base part runs unless QOLTA_BENCH_SOLO_EMPRESA is set, and the large-company part always runs. The company is created with esquema::CrearPlantilla with no password and seeded with bench::SembrarComprasDeMarzo. The count comes from bench::Cantidad with 100000 as the default, and a seeding failure aborts with its message. Timings use bench::Comparar with three runs each, in the same style as the first part:
- Backup: the full backup against gzip -9 and ZCompressFile.
- Restore: the full restore against gunzip and ZDecompressFile.

It prints sizes of the source, the backup and the gzip output, plus the routine-to-tool ratios.

Peak memory is the awkward part. ru_maxrss is a high-water mark for a whole process, so measuring inside the benchmark process would just report whatever the seeding or earlier runs reached. Each operation has to run in a process of its own. Rather than adding a helper executable, the program re-runs itself with "--una <operation> <source> <destination>". That mode performs exactly one of the four routines and exits 0 or 1. I spawn it with posix_spawn and collect it with wait4, which returns that child's own rusage. That is better than RUSAGE_CHILDREN, whose ru_maxrss is that of the largest child waited for, not of each one.

For gzip and gunzip the output redirect needs a shell. I use /bin/sh -c with "exec", so the shell is replaced by the tool and the figure is the tool's, not the shell's. I pass the paths as $0 and $1 instead of splicing them into the command string. I divide ru_maxrss by 1024 to get MiB, which assumes kilobyte units, as on Linux; elsewhere this probably needs a look. The elapsed time printed next to each figure includes process start, so it is indicative only; the real timings are the Comparar medians.

Edge cases: the single-operation mode removes the destination first, so repeated runs never fail on an existing file or measure an append. The restore mode reads the zip made by the full backup, so the restore is measured on a genuine backup and not on raw bytes. Any failure, or a non-zero or abnormal child exit, aborts instead of printing numbers from a broken run. RestaurarBaseDeDatos now takes a password argument, so the calls pass an empty QString like the other callers.

This is a benchmark, not a test, but it should still refuse to report on wrong output. The fifty-base byte comparison stays. In the second part, every operation is wrapped so that a false return fails the run. Correctness of a backup taken while another program writes is pinned separately by the two-program test, where every backup must restore with at least the vouchers committed before it began, each with three amount rows.